The render loop in the FM engine does everything at the top of each control block inline (advancing the free-running LFO, stepping or ending each voice, stepping the tails), so render is hard to follow. The private helpers carry no notes on what each does or advances, and the per-group scratch keeps a field that seems to be unused. I want the engine easier to read and maintain, with audio output exactly unchanged.

At present, when blockPos is 0, render does three things inline. It advances lfoFreeRun by the phase step min(0.49, 340.0064 / sampleRate) * kTwo32. For each active voice it calls controlUpdate if keepsSounding holds, and otherwise clears active. Then it calls controlUpdate on every active tail. I will move this into a private member, startControlBlock, declared next to the other helpers, so render just calls it at blockPos 0 and then computes the length. The order has to stay exactly the same: the free-running LFO first, then the voices, then the tails. A voice ended here must not get a control update in that block. I keep the logic as one unit and do not split it per voice, because the three steps always run together and only at the block start.

While I am in the header, I will give each private helper a short comment: what stepLfo returns and that it advances phase, what renderGroup mixes and in what order, that rampAmplitudes advances amp, and so on. The sum array in Scratch probably no longer has any readers. I will check that nothing touches it before I drop it, since that also makes the scratch smaller. A test should check that output is identical, sample for sample, across render calls whose lengths are not multiples of kControlBlock. It should also cover voices that stop sounding and release tails across block boundaries.